When the user clicks to send their public key online, there is a noticeable pause while the upload library (libcurl) loads, so the send feels sluggish. The library should get ready while the window offering the send is open, and load nothing when no online send is offered.

Right now PublicKeyDeliveryDialog::showEvent only centres the window, so libcurl presumably loads only once the user actually sends. I want to warm it up in showEvent, but only when m_onlineAllowed is set. That way a dialog that never offers the send costs nothing. I'll go through KeyUploadService::current() and call a prepare() hook rather than touching KeyUploader directly. The dialog already reaches the uploader through the service, and a test can install its own service. The current service may be null, so that case must be guarded. The real service's prepare probably ends up in something like KeyUploader::loadLibraryAhead. That still needs checking, and so does the interface gaining prepare() at all.

The dialog test should install a counting service, then show the dialog from AppWindows with online sending off and then on. The count should be 0 and then 1. A scope guard uninstalls the service. On the uploader side, a test should confirm libcurl is not loaded beforehand, call the ahead-load twice, and check that a send still succeeds right away and that the library is loaded afterwards.